The GUI bench program, dmmbench, has no way to reach the tools behind the menu items that the default menus keep hidden: Resister, Resistor CAL., SLEEP, Switch Test, Restore ADC and BryMen Show. Anyone testing or demonstrating those tools on a bench run needs a command-line switch that shows them. Its converter noise also differs between runs, so a screenshot or a reported figure cannot be reproduced. dmmbench should accept a seed on the command line so the simulated converters give the same noise every time.

main in dmmbench builds a QCommandLineParser from a long list of options, many of them for the simulated bench. It fills options.simExtras from them and turns a bad value into a message on stderr and exit code 2, using the sim::Parse* helpers. It then builds TMainPanel, installs the tool windows and starts the session. The other front end's option set is gaining --sim-seed, checked by sim::ParseSimSeed. The noise source is moving from a fixed seed to a per-run seed taken from the clock, so without a seed option dmmbench runs would no longer repeat. The panel is also getting ShowHiddenItems and HiddenItemNames, which dmmbench should expose.

I'll add two options. The first is --sim-seed N. It follows the same shape as --sim-rx and --sim-harmonics: parse with ParseSimSeed into options.simExtras.seed, and on an empty result print "dmmbench: --sim-seed: " with the error and return 2. The second is --all-tools, a plain flag whose help text lists the six hidden items. It takes effect after InstallToolWindows and before session.Start() and show(), so the items exist when they are unhidden and the window appears complete. A separate flag per item would be finer-grained, but nobody needs that, and one switch matches how the panel groups the hidden items. Both options go into the addOptions list, or the parser rejects them.

Tests should check that --help mentions --all-tools. They should also check that HiddenItemNames matches the six menu object names, that those items start invisible, and that ShowHiddenItems makes them visible. Triggering the items with windows (Resister, Resistor CAL., Switch Test, BryMen Show) should open TDMMResister, TRESCALA, TWeightCAL and TMeter. A seed given twice should probably give identical readings, and a malformed seed should exit with 2.